Backups and restored copies of the payroll database always get the mode of a new file (0666 minus the umask), whatever the database's own mode. A database kept at 0600, holding salaries, bank accounts and operators' passwords, can come out as a 0644 backup. A restore over an existing database also resets its permissions, and a database in the databases folder reached through a symbolic link (as a shared drive may be) loses the link. Copies should never be more readable than what they copy. A restore in place should keep the replaced file's mode and leave the link intact.

Right now the copy path gives every committed copy the user's new-file mode. `Commit` calls `GiveNewFileMode` on the private temporary file and then renames it over the target. The test `BackupsAndRestoredCopiesGetTheModeOfTheUsersNewFiles` pins exactly that: for each umask it expects `0666 & ~mask` on the backup. It also expects that mode on a restored copy whose source was made 0400. So the database's own mode plays no part. A 0600 database under umask 022 yields a 0644 backup, and a restore over an existing database replaces its mode with whatever the umask gives.

I want the mode to come from the file that matters. A backup, or a restore under a new name, takes its source's mode masked by the umask, the way a plain file copy does. A restore that replaces an existing database keeps that database's mode unmasked, because the file only changes content. `Commit` therefore needs to know which file to take the mode from and whether to mask it. `BackupDatabase` can pass the file sqlite reports for "main", with masking on. The restore path probably passes the target when it replaces something and the source otherwise. I'd rather do this than clamp the new-file mode to the source's, because a replaced group-shared 0660 database must stay 0660 even under umask 027.

Links are the second problem. Renaming the temporary file onto a path that is a symlink replaces the link itself with a regular file. The real database stays untouched and the folder loses its link. The restore has to resolve the link and put the copy where the link points. The temporary `.velmora-copie-*` file should probably be made beside that real file, so nothing is left in the databases folder. The session should still report the link's path as its database file. Restoring onto the open linked database is the awkward case. The "L'ancienne base de données du même nom a été remplacée par la copie." message should appear only when the designated file really was replaced.

The open database now leaves a mark file ending in `.verrou` beside it, tied to the connection. `DatabasesFiles()` and the `left` helper in the cleanup test both list the folder, so they must skip it. Otherwise they would count the mark as a stray database or a leftover copy.

The mode test becomes a table of database mode, umask and expected backup mode: 0600/022 gives 0600, 0660/027 gives 0640, 0664/002 gives 0664, 0644/077 gives 0600. For each row I chmod `FirstDatabase()`, back it up and check the backup's mode. Then I copy the backup into a subfolder under the database's own name, chmod that copy to 0644 and restore it with a Yes answer. The database must keep its own mode. Next I restore the backup under its own name, which replaces nothing, and expect `c.backup`. Finally I reconnect to the first database so the next row starts clean.

A second test builds `Reelle.mdb` in the databases folder with a link `Paie.mdb` to it, plus a differently marked source elsewhere, and sets the real file to 0600. After a restore it checks five things: the link is still a link to the same target, the real file holds the new mark, its mode is still 0600, the session's database file is the link, and no temporary copy remains. Restoring again onto the now-open linked database must update the real file and produce the replacement message.